The store-name rules test has grown into separate loops that repeat one another. Names the program refuses because they would clash with its own files sit in their own loop, apart from names that cannot be files at all, and the names that are close to those but allowed sit in another. The test also pins the full wording of three messages, so any change to a message's text breaks it even when the rules are still right. I want one list of accepted names and one list of refused names. Message checks should only confirm the key meaning.

Right now `NamesThatCannotBeFilesAreRefused` runs four loops over `storeNameProblem`. One accepts ordinary names, one refuses names that cannot be files, one refuses names that clash with the program's own files (like "pantrecp", "PantList", "grocery.x", ".hidden" and "."), and one accepts near misses (like "groceryshop", "my.pantrecp" and "pantlogs"). The own-file and near-miss loops also pass raw `const char*` instead of going through `QString::fromUtf8` the way the first two do. After those, three assertions compare complete strings: the "pantrecp" refusal, the `openedListProblem` text for "PANTRECP.lst", and the "a/b" message that spells out every forbidden character.

From the caller's side, both kinds of refusal look the same: a non-empty problem string. So I fold the near misses into the accepted list and the own-file names into the refused list, and every entry goes through `fromUtf8`. The own-file names are plain ASCII, so converting them changes nothing. Merging loses no cases. Each name keeps its expected result, and the `<< fine` and `<< bad` stream output still says which entry failed.

For the messages, one check is enough. I keep a `contains` on "would take the name of one of the program's own files" for "pantrecp". It proves the clash is reported as a clash and not as a bad-character problem, without fixing the spacing or the closing sentence. I drop the exact "a/b" and "PANTRECP.lst" texts. The loop still covers "a/b" being refused, and the `openedListProblem` loops still cover the accepted and own-file list paths. The extension and existing-list test below stays as it is. The log-view, store-window and custom-list tests are being merged the same way, so this file follows their pattern. I should check that no other test still asserts on the wording I stop pinning here.